Copying or assigning a centre-focus container gives a wrong or unsafe result today. A copy should take the original's settings: inertia, focus centre, drag sensitivity, and the immediate-children flag. It should have no children and no centre object, and it should still be registered with the timer. Assignment should behave the same way, and the target's old children should go.

The class registers itself with a timer in Init() and holds m_pkCenterObject, a pointer to one of its own children. The destructor calls StopTimer(). A copy produced by the compiler would never register with the timer. It would also keep pointing at the original's centre object, which is a child of another container, so approaching it later would act on an object that may already be gone. I give the class its own copy constructor, which copies the composite part and then calls Init() so the new object gets its own timer registration. It then copies only the plain settings. Assignment goes through CGUICompositeObject::operator=, which drops the target's children, clears the centre object, and copies the same settings. A shared CopySettings keeps the constructor and assignment from drifting apart. This follows the pattern I am adding to the carousel at the same time.

The header needs the declarations, with short comments on what gets copied. The test should set inertia, drag sensitivity and a centre object on the original. It should then check, for both a copy and an assigned object, that the settings carried over and the focus centre matches. It should also check that there is no centre object, no children, and that a DoAnimate call leaves the object not animating.